Files the program writes are not replaced or extended reliably. A failed append to a log can leave a half-written tail in the file. Whole-file replacement, including printing to a PDF file, runs through separate routines whose failures are reported in different ways. Writes to a file should either finish completely or leave the old file exactly as it was, and failures should name the file and the system's reason. Separately, the reports read a user's newest log while the workstation program may still be writing it. A final line with no line end should be recognisable, so it is not judged as if it were finished.

Today writeFileWith wraps a QSaveFile: it opens it, lets the writer fill it, cancels on a writer failure and commits otherwise. writeFileBytes goes through the same path. appendTextLines opens a QFile in Append mode and writes, then flushes. If that fails it only reports the error, so any bytes that did reach the disk stay at the end of the file. The print path in the print options code has its own scheme. It creates a QTemporaryFile beside the target, copies or sets permissions, checks the PDF and renames with std::filesystem. So there are two replacement mechanisms with different error texts and different care.

I want one shared replacement helper that opens a temporary file, syncs it, checks it and puts it in place on commit. writeFileBytes, writeFileWith and the printer all use it; the printer writes into the helper's temporary path. A matching append helper cuts the file back to its old length when the append fails. Folding everything into QSaveFile would not cover the printer, which needs a path rather than a device. In writeFileWith I check the device's status before the writer's result. When the device failed, the writer's message is usually a vaguer echo of that failure, so the system's reason should win. Otherwise a writer failure is reported as "Cannot write <path>: <message>" and the old file stays. The header comments change to point at the helpers.

For the reader, TextLineReader already decodes bytes after the last line end as one more line. I record that case so lineEnded() returns false only for such a line. The report code can then skip the newest log's unfinished last line, re-read it after the pause and judge it if it was completed meanwhile. In an older log that line is judged like any other. Tests should pin down these three cases. They should also cover a 4 MB line whose cell shows a cut text but whose verdict depends on the whole line.